The simulated box always stores an address write in the selected detector, so there is no way to test how the host copes with a detector that acknowledges a write but keeps its old address. Tests need to be able to ask for a given address to be refused for a set number of writes.

Today answerWrite takes the address index from the first frame byte minus 48. If a detector is selected and found, it stores numberOf(f) there. It then always returns an acknowledgement. A real detector can accept the frame and still not take the value. The host's read-back and retry logic probably exists for exactly that case, and right now nothing can exercise it. I'll add a public refuseAddressWrites(index, times) that sets two members, refusedAddress_ (default -1, so no index matches) and refusalsLeft_. In answerWrite, a write to the refused index with refusals left uses up one refusal and leaves the address unchanged. Otherwise the write is stored as before. Either way the acknowledgement still goes out, because the whole point is that the refusal is silent.

I only count a refusal when a detector is actually selected. A write with no detector selected stores nothing anyway, and it shouldn't quietly use up the budget. I'm also adding a const overload of detector(), with the non-const one built on it, so tests can inspect a detector's addresses through a const box. Tests should pin down three things. Exactly `times` writes to that index are acknowledged and leave the old value. The next write goes through. Writes to other indices are never affected.